The header declarations of WritePngFile and WritePngStream run their default-argument parameters onto one overlong continuation line, out of step with the project's formatting. They should be reflowed to match the code style, with no change to the signatures, default values or behaviour.

Today both declarations put `PngCompression compression = PngCompression::Default` and `const ImageMetadata* metadata = nullptr` on the same continuation line. That line is noticeably longer than its neighbours and probably goes past the column limit the formatter enforces. I will break it so the metadata parameter gets its own line, aligned under the opening parenthesis like the rest. The out-of-line definition of WritePngFile in the implementation file gets reflowed too, to whatever the formatter produces there, which pulls the compression parameter up onto the first line. I could shorten the line by renaming parameters or dropping the defaults, but dropping the defaults changes the public interface and the callers that rely on them. A plain rewrap is the only option that is purely cosmetic.

The types, parameter order and defaults stay exactly as they are, so callers and the ABI are unaffected. No behavioural test applies. The checks that matter are a clean build and the formatter reporting no further diffs on these files.